The main window currently owns the whole command machinery itself: it keeps the action lookup by name, the list of update handlers, the refresh timer and the scheduling of refreshes. This makes the window class bloated and hard to follow. That machinery should live on its own, reachable from the window. Other subsystems and the tests should look up actions and trigger a refresh through it, and the behaviour should not change.

At present TForm1 holds a name-to-QAction map and a vector of action/update-member pairs. It also owns a zero-interval single-shot m_refreshTimer wired to RefreshActions, and a ScheduleRefresh that the event filter, the selection model and ScanFinished all call. It even carries small execute and update members for Homepage, Wendmark, Play, Zurueck and Vorwaerts. I am moving all of this into a separate command table that the window points to through m_commands and exposes as Commands(). The public Action and RefreshActions go away. Callers now ask the table for Refresh, ScheduleRefresh or an action. A class of its own, rather than another source file of TForm1, gives the tests and the other subsystems a narrow interface, and it lets signals connect straight to its ScheduleRefresh slot.

The table has to exist before the constructor wires the selection model and ScanFinished to it. The constructor ends by calling its Refresh. The test fixtures that called window->RefreshActions need updating to window->Commands().Refresh(). That covers the idle helper, which also needs the new header, and the undo-caption helper. It also covers the edit-panel tests, which check that clipboard and select-all actions follow the focused field, including the idle refresh while a menu is open. Those tests should pass unchanged otherwise. That pins down that enabling state still follows focus after the move.